The installer's one error reporter can build a formatted failure message of any length, but it can only show it at once. Other parts of the installer now need that same formatted text as a string, so they can clean up first and report afterwards, or hand the text back to a caller. They should not have to size their own buffers to get it.

ReportFormatted today takes a format and variadic arguments, measures the result with vsnprintf on a va_copy, fills a vector of that size, and passes the text straight to ReportError. The formatting and the reporting are tied together in one function. In the unpacking code, a failure has to remove a destination this run made before it reports. The payload-opening code wants to return the message to its caller. Neither can use ReportFormatted for that.

I'll move the measuring and filling into a static helper that takes a va_list and returns a std::string. Then Formatted and ReportFormatted each become a thin va_start, helper call, va_end wrapper, and ReportFormatted passes c_str() to ReportError. I could have had ReportFormatted call Formatted, but a variadic function can't forward its own "..." to another, so a va_list helper is the usual shape. The edge cases stay as they are. A negative or zero length gives an empty string, and the va_copy keeps the measuring pass from using up the arguments. A test should check that a long path comes through whole, and that an empty format yields an empty string.